When a select list contains a `*` that cannot be expanded because the table's schema is unknown, the translator still records names and types for the items after it. Those entries are assigned to wrong positions. For `select 'a' a, *, 1 x from t_dept`, the result metadata should keep only the leading `a` column, because the columns after the star have unknown positions.

In `Translator::selectCore`, each select item appends its alias or expression name to `core.names` and pushes `e.type` onto `core.types`. It does this even when an earlier `*` could not be expanded without the schema. After such a star, the recorded position of every later item is wrong, since the star stands for an unknown number of columns. Describing these columns with shifted indices is worse than not describing them. The item's SQL text must still go into `items`, so only the metadata bookkeeping needs to stop.

The fix is to record names and types only while `core.typesComplete` still holds. That flag probably drops to false wherever an unexpandable star is handled. I need to confirm that in the star branch. The test translates `select 'a' a, *, 1 x from t_dept` with no schema. It should check that the translation is ok, that exactly one column is reported, and that `columnNames` is just `a`. That pins down both that the prefix survives and that `x` is dropped.